Dutch "zou … moeten" followed by an infinitive does not come out as English "should". In "hij zou het boek moeten lezen" the verb group needs to read "should", "moeten" should produce no English text, and the infinitive should stand right after the finite verb, ahead of the object. This matters because the sentence currently reads wrongly in English.

The modal cascade already gives "zou" the reading "would", and it gives "ga" the reading "will" unless its stem variant is 3. A "zou" that governs "moeten" plus an infinitive falls outside that handling. I think it is most likely left as "would", with "moeten" still translated as "must". When the cascade runs on the range from word 2 to 5, "zou" (lemma zull) has to be recognised together with a later "moeten" (lemma moet) that has a verb after it. In that case "zou" is rewritten to "should" and "moeten" is marked "*", meaning it is written as nothing. The words also have to be reordered so that "moeten lezen" follows "zou" and comes before "het boek".

I want the check to require that the verb follows "moeten". A bare "zou moeten" should not be rewritten this way, so the "would" case stays unchanged. The test builds exactly this sentence and checks three things: TextsOf(2) is "should", Forms() is "hij zou moeten lezen het boek .", and TextsOf(3) is "*". The existing "would"/"will" tests still need to pass.